File data crosses the serial line exactly as it sits on disk. On a slow line, text, logs and other files that compress well take far longer to send than they need to. When both ends support it, each upload's data should travel compressed. The compression level should suit how fast the line actually is, so that compressing never becomes the bottleneck. A peer that knows nothing of compression must still get plain data as before. `--no-compress` should keep a session uncompressed. Aborts, resumed offsets and confirmations must keep working exactly as they do for plain transfers.

Today `start_next_file` opens the next accepted file and sets its figures: `file_size`, and `file_bytes_left` counted from the entry's offset. From then on `send_data` runs `send_piece` through `run_stream`, moving raw file bytes slice by slice into the data channels. `confirm_sent` closes the current file early when the peer confirms it and `file_bytes_left` is zero. `send_offers` sends as soon as there is room on the offers channel.

I plan to send each file, from its offset on, as one zstd frame, but only when both opening blocks announce `CAP_COMPRESS`. Compressing each piece or slice separately would fit the existing piece structure more neatly. It would cost ratio, though, and each piece would need its own framing. With one frame per file, the receiver knows the length it was offered and ends the file at the frame's end. Frames can then simply run on across slices. `start_next_file` decides `squeezed` and begins the frame. The level comes from `zframe_level` of a rate, so the compressor keeps ahead of the line. That rate is the link's measured one if there is one, else the speed from `-s`/`--speed` divided by ten, else the port's own. If the frame cannot be started, the upload aborts with `ST_READ_ERROR`.

The piece function needs a compressed twin, `send_squeezed_piece`, and `send_data` picks between the two by `squeezed`. Compressed output already waiting goes out first, limited by `slice_left` and by `send_room`. Only when nothing is pending do I read up to what the compressor wants, at most `ZOUT_FLUSH_EVERY` bytes, and feed it. This means the two counts split: file bytes are counted with `file_moved` when fed, and stream bytes with `slice_moved` when written. When the compressor wants nothing more and the frame is done, the file closes. If it wants nothing and is not done, or the read comes up short because the file shrank, that is a read error.

That split creates an edge case in `confirm_sent`. `file_bytes_left` reaches zero once the last input is fed, while the frame's tail may still be waiting to go out. So a compressed file must also wait for `zout_done` before a confirmation closes it. A zero-length remainder works through the same path: nothing is wanted, the frame finishes, and the file closes.

Whether to compress has to be known before any file starts, and the peer's opening block says how it takes offers. So `send_offers` waits for `peer_opened`, because a lost frame may delay that block. `abort_upload` must reset the compressor along with the stream. Otherwise a stale half-frame would lead the next file's data. A new `upload_file_bytes` maps a stream position back to file bytes when compression is in use. It probably serves whatever reports how far a file got, and its callers still need checking. The receiving side has to decompress in step, keep bytes read past a frame's end for the next file, and refuse a frame whose length differs from the offer. The announcement state and `--no-compress` live outside this file.

A test should pin down several things. The frames sent decode to the file's bytes from its offset. A confirmation arriving before the frame's end does not close the file. No offer goes out before the peer's opening block. Without both announcements the data stays raw. After an abort, the next file starts a fresh frame.